When a pool is bumped, every connection held on that pool is woken from the signalling thread, and each wake-up is a separate post to that connection's executor. With hundreds of watchers parked across a handful of runtime loops, one join pays hundreds of posts and cross-thread wake-ups. The cost should grow with the number of loops involved, not the number of watchers. Each watcher's wake-up should still run on the loop that owns its socket and timer. Watchers that are not on a runtime loop should keep working as they do today.

Today a Waker holds only an atomic flag and a callback. Deferred::finish, called with no registry lock held, walks the waiter lists in bump order, and calls signal() on each live waker. That stores the flag and runs the callback right there on the signalling thread. In the held-beat code, that callback posts a continuation to the connection's executor. The effect is one post per parked connection. The current comment there even explains why it uses continuation rather than fork to avoid a futex call per wake-up. So the cost is known, but it is still linear in the number of watchers.

The fix is to let a Waker know its loop. I add a constructor that takes a core::Loop* next to the callback, and a static signal_into(waker, batch). That function stores the flag at once. It then adds the callback to a core::LoopBatch keyed by that loop, which only ever runs the callback on the loop's thread. Deferred::finish builds one batch, signals every waker into it, and submits once after all signals are stored. So each loop costs at most one post, however many watchers it has. A waker built without a loop falls back to plain signal(), and its callback runs on the signalling thread as before. I keep the plain signal() too, for callers that want the callback run here and now. signal_into takes the shared_ptr because the batched closure has to keep the waker alive until the loop runs it.

I considered smarter coalescing inside each waker's post instead, but nothing short of grouping across wakers gets down to one post per loop. The flag must be stored before submit, so that a take() racing on another thread already sees the signal. The evicted deltas are still released after the batch is submitted, as before. The header only needs forward declarations of Loop and LoopBatch. The .cpp includes core/runtime.h. On the server side, hold_until uses core::Loop::current() to choose the loop-bound waker and keeps the old executor post otherwise. The comments that speak of "the strand" there should say "loop".

Tests should check three things. First, that wakers on N distinct loops produce at most N posts. Second, that each callback runs on its own loop's thread, and that a waker without a loop still runs its callback inline. Third, that pending() is already true for every waker by the time any callback runs, and that a waker dropped before finish is simply skipped.